The EGL bring-up thread only releases its per-thread EGL state when driver warm-up actually runs. If the display fails to open, or no context is made, that state stays bound to the exiting thread. The thread's EGL state should be released on every exit path.

Right now `run_bringup` returns early when the display doesn't open, and otherwise calls `warm_driver` only when `have_context` is true. The one `eglReleaseThread()` call sits at the end of `warm_driver`, after it destroys the warm context and any own surface. So the failed-open path and the no-context path both leave the thread's EGL state in place. Because this is a worker thread, that state is probably never cleaned up. Release is really the bring-up thread's job, not the warm-up helper's. So I'm moving the call out of `warm_driver` and putting it at both exits of `run_bringup`: inside the early-return branch when `opened` is false, and as the last statement after the optional warm-up. I'm not adding it at every exit of `warm_driver` itself, because that still misses the paths where `warm_driver` is never called.

I also need to check that nothing else calls `warm_driver` and relies on it releasing the thread. The early-return branch currently comes after `b->changed.notify_all()`. Releasing there is fine, since waiters don't touch this thread's state. While I'm in the file I'll also put `<cstdlib>` back in sorted order among the includes. A test should check that `eglReleaseThread` runs exactly once on each of the three paths: open failure, context failure, and success.